Saving a local data file goes through its own one-off save path, while other parts of the app are moving to a shared way of writing files whole and in place of the old one. This file's quick save should use that same shared path. It should still report a readable reason in the log and in the returned error when a save fails.

Today quickSave opens a QSaveFile on the target inside m_path and writes m_contents. It checks that the byte count matches and commits. On failure it logs and returns file.errorString() under error code 3. The other writers in the project, such as the property-list writer and the project code, are dropping QSaveFile for the shared AtomicFile helper. Keeping QSaveFile here would leave two write paths. It probably would also fall outside AtomicFile's Batch staging when a caller groups several saves, though I still need to look at how write behaves inside an open batch.

So I call AtomicFile::write with the full path, the contents and a QString for the reason. I keep the early returns for no contents and no folder as they are, along with error code 3 and the log text. Only the source of the message changes: it becomes the helper's reason instead of errorString. A test should check that a successful save produces the file with the exact bytes. It should also check that a save into an unwritable folder returns code 3 with a reason that is not empty.